The LZW encoder's dictionary lookup is on the hot path, and its slot hash multiplies the whole prefix-and-byte key. That multiply has to wait for the prefix produced by the previous lookup, and with the table only four times the 4096 codes, probes often run into other keys first. Encoding should get faster while producing exactly the same output.

Right now `Find` and `Add` form `prefix << 8 | index`, and `HashOf` multiplies it by 0x9e3779b1 and keeps the top `kBits` bits, with `kBits` at 14. `Find` and `Add` both start their linear probe from that slot. The prefix is the code returned by the previous lookup, so each lookup's multiply is serialized behind the one before it. The index byte is known much earlier. If only the index is multiplied, that work can overlap with the previous lookup, and the prefix enters through a plain shift and XOR. I'll shift the prefix by `kBits - kMaxCodeBits` so it spreads across the table, XOR in the hashed index, and mask. I'll also raise `kBits` to 15, eight times the codes, so fewer probes meet a foreign key. The helper belongs in the class because it needs `kBits`, and the free `HashOf` then goes away.

The `key` is still built in both functions, presumably for matching and storing entries. That means two pairs landing in the same slot are still told apart, and correctness does not depend on how good the hash is. `Clear` probably needs a look to confirm it handles the larger table. Tests should show that the encoded output is byte-identical to before and round-trips through the decoder, including long inputs that fill all 4096 codes and force a clear.